The check cases in the halvo_geodesic namespace have bare names such as expLogRoundTrip and orthogonalVelocityIsOrthogonal. They read like ordinary functions and sit beside real functions such as expMap, logMap and orthogonalVelocity. I want every case object to carry one recognisable naming convention, so a reader can tell a registered case from library code at a glance. The case labels and their run order must stay exactly as they are.

HALVO_CHECK_CASE takes an identifier and a label string. From the extern declarations in the case table, the identifier names a const halvo_platform::CheckCase defined at namespace scope. The table lists those objects by address to fix their run order. Right now the identifiers are plain camelCase phrases, and the same namespace also holds the geodesic functions. So orthogonalVelocityIsOrthogonal sits next to orthogonalVelocity and expLogRoundTrip next to expMap. Nothing in a name says it is a registered case. A future helper with a similar name could also clash with a case, or be confused with one.

I will give every case a "case" prefix: caseOrthogonalVelocityIsOrthogonal, caseParallelTransportPreservesNorm, caseExpLogRoundTrip, and the same for the others in the table. A nested namespace is another option. But the table declares the cases extern directly in halvo_geodesic, and the macro probably defines them at the scope where it expands. A prefix keeps both of those as they are. The label strings do not change, so reports keep their names. The longer parallel-transport line gets wrapped.

The renames have to land together: each macro use across the case files, plus every extern declaration and table entry. If I miss one, the build fails to compile or link, so the risk is loud rather than silent. While I am in the table, I will let the compiler count a plain array instead of a fixed std::array size. A wrong count can no longer leave a null slot. The check afterwards is that the build links, all ten cases still run in the same order, and every label is unchanged.